Usage events for the upload pipeline are not reported in this build. These are the start and finish of pending-upload retries and the completion of a generated summary. That leaves no visibility into how retries go or how call details feed summaries. The events should now be emitted, and tests across the suite need one shared, easy way to capture and inspect reported usage events.

The app-model test file defines its own private EventRecorder, a UsageReporting subclass that keeps events under a mutex and ignores log lines and user identity. The test installs it with UsageReporting::setShared and resets it to nullptr through an ad-hoc Restore struct. Now the pipeline's retry loop and summary persistence will call UsageReporting::record for pending_retry_started, pending_retry_completed and summary_generation_completed. The upload pipeline tests have to check those events too. Copying this recorder and its restore boilerplate into every test file would invite drift. So I'm moving it into a shared helper, UsageEventRecorder, with an RAII Installed wrapper that installs the recorder and restores the default when it goes out of scope.

In this test I keep the assertion that the shared reporter is a NoopUsageReporter before anything is installed. That guards against a leaked recorder from an earlier test. Then one Installed line replaces the make_shared, setShared and Restore trio. The other tests read events through a filter by name, so the helper probably needs a way to select events by name and return their property maps. The existing assertions here still need a look, since they read from the local recorded() list.